When a receiver sends track points or waypoints in a record layout the control cannot decode, the command-line tool has no way to report it. It has no separate exit code for that case, so scripts cannot tell it apart from an incomplete transfer. Tests that drive the tool against a simulated receiver also have to sit through real wait times, and nothing shows the packet traffic when a download misbehaves. The help text should document a new exit code 5 for an unreadable record format. The tool should gain a `--time-scale` factor for waits and a `--trace` switch that echoes every packet to standard error.

Today `run` parses the command, builds a `ToolSession` over the device and dispatches to the product, tracks, waypoints or upload handlers. The description text lists exit codes 0 through 4 and nothing more. The download code is changing so that a record with an unknown layout stops the download and returns `exitcode::Unreadable`. Users read the exit codes from the help, so the description has to name 5 and say what it means. Two lines keep the help readable.

For speed in tests I am adding a `time-scale` option with default "1" and value name "factor". I pass its value to `ToolTime::setScale` before the session is built, because the session and the download waits probably read the scale, so it must be set first. The download code already wraps `AnswerMs` and `DownloadSilenceMs` in `ToolTime::ms`, so one global setter is simpler than threading a factor through every handler. A non-numeric value makes `toDouble` return 0. I still need to check that `setScale` guards against zero or negative input rather than turning every wait into nothing.

For `--trace` I connect the navlet's `HexDebug` signal to a lambda that writes each line to `err`. I use the session as the context object so the connection cannot outlive it. The lambda captures `err` by reference, which is fine because `err` lives longer than `run`. A test should run a scenario with a small time scale and check that the exit code matches. It should also check that with `--trace` the packet lines appear on standard error and not on standard output, so JSON output stays clean.